When I run `measure` from the command line with two markers, it prints only the bare speed line. The window's label says more. It flags a speed above the configured top speed and other doubts about the clicks. When A lies lower than B, meaning the buttons were probably swapped, it gives no number at all. The command line should print the same speed line the window shows, doubts included, for both the plain and the snapped measurement and for the saved record. A swapped pair should also make the command exit with a failure status, so scripts notice.

Today `PrintMeasurement` and `PrintSnapped` write `texts::SpeedText(m.speed)`, and `Record` fills `speedLine` the same way. That is only the number. `PrintMeasurement` returns nothing, and `RunMeasure` returns `kStatusOk` after it. `PrintSnapped` also returns `kStatusOk` once both tones are found. So the command line says nothing about doubts and never fails on a swapped pair. Meanwhile `texts::ClickedSpeedText` is gaining a swapped case: it will print "Geschwindigkeit: keine" and give the reason "A tiefer als B (Tasten vertauscht?)". A caller that keeps using `SpeedText` would still print whatever speed comes out of a reversed pair.

The cause is that the text the window builds from `DoubtsAbout` plus `ClickedSpeedText` has no command-line counterpart. Rather than copy that logic into each printer, I'll write one helper, `MarkerSpeedText`, that takes the speed and the two marker frequencies. It calls `DoubtsAbout(hzA, hzB, kmh, top, false, false)` with `request.settings.maxSpeedKmh` as the top, then hands the result to `ClickedSpeedText`. I pass false for the last two arguments. I'm assuming they concern window-side state, probably the guide lines, which the command line does not have. That is worth a look in `clicked_pair.h`, which I need to include anyway. The speed is optional, so I pass `speed->kmh` when there is a speed and `nullopt` when there isn't.

Which frequencies to check matters. The plain measurement uses the requested `frequencyA` and `frequencyB`. The snapped one should use the tones it actually found, `m.a->hz` and `m.b->hz`, because snapping can move the markers. For `Record` I use the requested frequencies, which matches how it already sets `hzA` and `hzB`.

For the exit status I'll add `PairStatus`. It asks `DoubtsAbout` with no speed and a top of 0 and reads only `.swapped`, returning `kStatusFailed` or `kStatusOk`. I assume `swapped` depends only on the two frequencies; if it also depends on the speed or the top, this check needs revisiting. `PrintMeasurement` now returns an int, and `RunMeasure` returns that value directly instead of an unconditional `kStatusOk`. The other doubts, such as a speed above the top, stay warnings in the text and do not fail the command, just as the window only annotates them.

Elsewhere the span length has become adjustable, and `ShownFrames` now takes the session's span frames. So the click-time check in `RunMeasure` has to pass `plot->session.SpanFrames()`, or it will validate against the old fixed span.

Tests should check several cases. A swapped pair given on the command line prints "Geschwindigkeit: keine" with the swapped reason and exits with `kStatusFailed`. A normal pair prints the plain speed and exits OK. A fast pair prints the top-speed doubt but still exits OK. A snapped pair where snapping reverses the order fails even if the requested frequencies were in order. The saved record's speed line matches what gets printed to stdout. A click time just past the old fixed span is judged against the session's span length.